The surface routing module reads its control-file section through member functions on the module class. The values it reads (flow path method, statistics files, velocity and fluxes stacks with their write codes, velocity iteration settings, storage file) sit as loose public fields on the class. That makes the reading hard to test on its own and lets any caller change settings after construction. I want the section's values held as one read-only unit the module exposes, read in the same order with the same checks, so a test can confirm each value lands in its own field.

Today the constructor calls ReadSettings, then AdjustInnerStepLimits, then ReadStorageSettings. ReadSettings reads the flow path method and rejects values outside 1 to 5 with MethodExitCode 10. It then reads four statistics file name and code pairs, the two stacks with their write codes, and the velocity parameters. It requires both sub time steps to be above 0 and MaxIterVelocity to be at least 1. All of these land in mutable public members such as FlowPathMethod, StatisticsFiles, Velocity and VelocityStackFile. Other code reads those members: BuildPasses, InnerStep and the whole-raster test.

I plan to move the reading into a section type with its own reader and keep one private copy of it in the module, reachable only through a const Section() accessor. MethodExitCode should come from that type so the value is defined once. The order cannot change. The inner step limits are adjusted to the sub-step between the main values and the storage part, so a single ReadSection method runs the first reader, then AdjustInnerStepLimits, then the storage reader. After that it sets GridReadParameter from readGrid and builds StorageFileName per rank from the stored name. ReadStorageSettings then goes away. Callers switch to section_.velocity, and the tests switch to Section().

AdjustInnerStepLimits probably writes into section_.velocity, so that needs checking. A test should use a section where every value is distinct. It should check each value in its field: the method, all five statistics names and codes, the stack names and write codes, every velocity number, readGrid, the storage file name and the rank-suffixed StorageFileName. The existing tests on rounding the maximum step and refusing non-positive steps should still pass, and a value that cannot be read should still end construction with the control-file error.